Abstract members of an all group cannot be read from XML today. Parsing fails with a message that "AllAbsClsMndElm.ProcessXml" is not fully implemented, and the binding test for this case is skipped. The runtime should read such members, choosing the concrete class from xsi:type. It should also report clear errors for an unknown xsi:type, whether the member is mandatory or optional, and for a member that appears twice. Schemas that use abstract types inside xs:all groups depend on this.

The test AbstractMembersOfAnAllGroupAreChosenByXsiType is skipped, and its TODO says the runtime still reports "AllAbsClsMndElm.ProcessXml, has not been implemented fully". So the element type for abstract members of all groups never dispatches on xsi:type. I need to implement that ProcessXml, and probably the optional variant as well, so each one resolves the concrete class the way sequence-based abstract elements already do. I also have to check how the all-group container finds each member, in any order, and marks it as filled. The existing case for a bad xsi:type on the mandatory member expects "Failed to find a suitable substitution element for [shape]".

An unknown xsi:type on the optional member shapeO behaves differently. It should not be an error of its own: the member stays unread, and the all group then reports the leftover element with "The unexpected element [shapeO] remains un processed". A second occurrence of a member that is already filled must also be refused, so it is left over in the same way and gives the matching message for [shape]. Once the skip is gone, the test should pin down both of these cases, plus the successful round trip of CAllShape.